Our GoogleTest suites check message boxes by comparing `text`, `caption` and sometimes `owner` in separate `EXPECT_EQ` lines. This is repeated in almost every suite. When one field is wrong, the failure reports only that field. It does not show the whole box that was actually shown, so it is hard to tell which message appeared. I want each message-box check to be one readable assertion that covers text, caption and, where the test cares, the owner. On failure it should report the full box. The facts the tests pin down must stay exactly the same.

Today each test that checks a shown message reaches into `r.ui.messages[i]` and compares its fields one at a time. In this file that means text and caption, for example "Нет связи" with caption "Message" for every device command without the link. Other suites also compare `owner`, such as `Owner::kDialog` in the setpoint dialog or `Owner::kMain` in solo polling. These field-by-field comparisons appear in the commands, identify, network dialog, net program, solo and port-lost tests.

The cost shows when a check fails. If the caption differs, the output reports only the caption, and the text comparison passes or fails on its own line. The reader then has to piece together which box was really shown. Inside the loop over command ids, each failing field also prints `<< id` separately. The message check is also the longest part of many tests, which hides the behaviour being tested.

I'll use a single predicate helper, `IsBox(message, text, caption)`, with an optional owner argument. It returns a `testing::AssertionResult`, so `EXPECT_TRUE(IsBox(...))` passes or reports everything at once. The failure message should print the actual text, caption and owner next to the expected ones. I prefer a predicate returning `AssertionResult` over a gMock matcher here. The call sites stay `EXPECT_TRUE(...)`, a streamed `<< id` still works, and `ASSERT_EQ` on the message count stays unchanged. A struct comparison with `operator==` would force every field, buttons and icon included, to match. That is more than these tests assert, so it would change what they pin down.

The owner needs care. Where a test compared owner right after text and caption, I pass it. Where it did not, the helper must not check owner at all. Otherwise tests that never cared about ownership would start failing or quietly assert a default. So the owner parameter has to be optional and mean "don't care" when omitted. It must not default to some `Owner` value. Expected arguments can be conditional expressions, as in the port-lost test choosing between "Error" and "ErrorSvjac". The parameters should therefore take plain strings (or string views) and not require literals. Messages indexed with `.back()` or `[1]` work the same way, because the helper takes the `ShownMessage` itself.

I'll leave the separate checks on `buttons` and `icon`, such as `MsgButtons::kYesNo` and `MsgIcon::kWarning`, as they are, since those are different facts. The same goes for the lone text-only check of "Не читается". It has no caption expectation, and forcing one would add an assertion. The helper needs a home that all these test files include, probably the shared test UI header next to `ShownMessage`. Every suite listed above should switch over so the style is uniform.

The tests themselves should keep asserting the same strings byte-for-byte, including the Cyrillic captions and odd spacing like ".Ошибка120". A quick sanity check is worth doing: temporarily break one expected caption and confirm that the failure output shows the whole box, text and owner included, not just the mismatched field.